When a few picture pixels change, the view has no way to say which screen pixels show them. It can only repaint the whole stretched view, or guess a rectangle that may miss pixels or spill over. I want a way to map a run of picture pixels to the exact screen pixels that display them. It must agree pixel for pixel with how the stretched view is drawn, both when zoomed in and when zoomed out.

The stretched view picks, for each screen pixel x across an area of scaled screen pixels, picture pixel x * length / scaled with truncation. Here length is the number of picture pixels the area covers, and the area starts at some picture coordinate. Probably the drawing code does exactly this, but I should confirm it before relying on it. Nothing goes the other way yet. So a partial repaint has to redraw everything, or round a rectangle by hand and risk being one pixel off at the edges.

I will add a small function that takes an inclusive picture range in absolute coordinates, the area's start, length and scaled size, and returns a half-open span of screen pixels, First and End. I will not try to invert the forward formula with floor division. Instead I take First as the first x whose shown pixel is at least from, which is ceil(from * scaled / length). End is the same for to + 1. Because this is built from the forward mapping, it matches the drawing exactly by construction.

Several edge cases need care. The range is first clamped to the area, so parts before the start or past the end drop away, and a range wholly outside gives First equal to End. When the view is shrunk, some picture pixels are never shown. With seven pixels on three, pixel 1 has no screen pixel, and its span must come out empty rather than borrow a neighbour. The products stay small for view sizes. The tests should pin down a few worked cases, including the clamping at both ends. They should also run a brute-force sweep over small lengths, scales and ranges, asserting that a screen pixel is inside the span exactly when the pixel it shows lies in the range.